Two of the floor readers, readHistoryFloor and readConversionFloor, each spell out the same steps by hand. Each parses the text under the module's default parse flags, then rejects the input on a parse error or on the wrong root kind (array for history, object for conversion). These copies can drift apart, for example if one reader later gets different parse flags from the other. I want one shared place that defines "parsed" for these readers, with the behaviour of both staying exactly as it is today.

Right now readHistoryFloor and readConversionFloor each build a rapidjson::Document, call Parse with kParseDefaultFlags, and bail out when HasParseError() is set or the root is not the expected kind. The history reader then sets reading.parsed to true. The conversion reader sets parsed to true right after the same check. The only real difference between them is which kind predicate they test, IsArray or IsObject. I'll add a small file-local helper that takes the document, the text and a pointer to a const member predicate of rapidjson::Value. It returns false on a parse error or a root of the wrong kind. I pick a member-function pointer over a template or an enum because the rapidjson predicates already have that exact signature, so each call names the kind directly. The helper also sits next to the existing memberOf helper in the same style.

The document stays owned by the caller, because both readers go on to walk it afterward. The history reader can assign the helper's result straight to reading.parsed and return early when it is false. The conversion reader keeps its separate parsed=true line. Either way, parsed ends up false for malformed text or the wrong root and true otherwise, exactly as before. Tests should pin down, for each reader, that malformed input, a root of the other kind, and a valid root give parsed values of false, false and true. They should also check that the snapshot and field readings are unchanged.